The crash guard lives in a bare top-level `crash` namespace, and the game driver's helpers sit in the global namespace. The game code should live under the project's `velva::game` namespace so names don't clash. The public crash-guard entry points should keep names that still read clearly without the `crash::` prefix.

Today the driver's main() calls `crash::Install` and then hands off to `RunHeadless` or the anonymous-namespace `RunWindowed`. The crash guard header puts `Install`, `SetMainWindow`, `LastReport` and `ErrorCount` in a namespace of their own called `crash`. Once everything moves into `velva::game`, names like `Install` or `ErrorCount` become too generic. So I am renaming them to `InstallCrashGuard`, `SetCrashMainWindow`, `LastCrashReport` and `CrashErrorCount`. `RunGuarded` and `RunGuardedCall` already say what they do, so they keep their names. I am not nesting a `velva::game::crash` namespace, because that would leave the vague short names in place.

In the driver, the anonymous namespace holding `RunWindowed` goes inside `velva::game`. main() has to stay global, so it gets a `using namespace velva::game` to reach `ParseCommandLine`, `RunHeadless` and the guard. `DriverOptions` and the shell functions probably need to be in `velva::game` already for that lookup to work; I still need to check that. The crash guard tests, the crash dialog test, the benchmark and the shell fixture all have to switch to the new names. Those tests already check the error count and the report text, so if they still compile and pass under the new names, the rename is covered.